A synchronous dispatcher whose reader thread is still running when the interpreter starts to exit is never stopped. Nothing calls close() for it at that point, so a non-daemon reader can keep the process from exiting, and messages still queued are not handled in the orderly way close() provides. Interpreter exit should stop any live reader the same way close() does, even if exit comes before the thread has entered its loop. A dispatcher whose reader has already finished, or which has been deallocated, must not be touched at exit.

Today setup_impl builds a threading.Thread around the reader, passing r.daemon, and starts it. From then on the only way the loop in run_reader ends is close() setting the stop mark, or an exception. When the interpreter shuts down without anyone calling close(), nothing stops the reader. The daemon flag alone doesn't help: a non-daemon reader probably holds up shutdown, and a daemon one is simply abandoned. What I want is for exit to run the same close_impl path, which stops the reader after it has delivered what was queued.

I'll keep a list of live readers that gets stopped at interpreter exit, with a way to register a dispatcher (stop_reader_at_exit, handed close_impl) and a way to drop it (forget_reader_at_exit). close_impl is defined after setup_impl, so it needs a forward declaration. Registration has to happen before thread.start(): exit can come before the new thread has entered its loop, and the entry must already be there. If registration fails, setup fails. If start() then fails, the entry is removed before returning -1, so a reader that never ran isn't closed at exit.

The entry has to be removed whenever the reader stops on its own, including when it ends with an exception. The simplest way is to rename the current loop to run_reader_loop and have a thin run_reader call it, forget the entry, and return the same result. close_on_dealloc also has to drop the entry before close_entry, so the exit hook never holds a pointer to a freed dispatcher. That means forgetting can happen twice for one object, or for one never listed, and both must be harmless. I still need to check when the hook fires relative to threading's join of non-daemon threads. If it fires after that join, the hang remains.

Tests should cover four cases. A script that sets up a non-daemon dispatcher, queues datagrams, and exits without close() should terminate and deliver what was queued. A dispatcher closed explicitly before exit should see no second close. A dispatcher dropped without close should not crash at exit. And a failed thread start should leave nothing behind.